The wide plasma search sometimes fails to identify a frame whose frame counter lies far from what tracking expects. This happens with a recording that starts late in a run, or with a large frame whose strips cost more to compare. The search spends its whole byte budget sampling the nearest few counters in detail and never reaches the right one. When nothing close has turned up, the wide search should still reach many more counters within a bounded cost and return a good candidate for later refinement. Frames that already match near the expectation should behave as they do today.

Today SearchWide sorts the candidate counters by distance from hint.dExpected and takes them one at a time. For each counter it intersects the column-wave and row-wave tick ranges that fit the fitted amplitudes within kFitSlack. It keeps the kRangesPerCounter ranges nearest the expected tick count and samples each at up to kSamplesPerRange tick counts, at least kSampleMs apart. It stops when the strip budget from kBudgetBytes runs out or when the best strip PSNR reaches kSurePsnr. Every range costs up to 48 strip comparisons, so one counter can cost close to 200. A fixed budget therefore covers only a handful of counters near the expectation. If the real counter is further out, the search ends without ever sampling it, and the later climbing has nothing good to start from.

The cost comes from density, not reach. Few samples per range are enough to tell a promising range from a hopeless one. I want a two-pass search. The first pass stays as it is now, dense and nearest first, but stops at half the budget. If by then the best PSNR is below a lower threshold, kSurveyBelowDb at 26 dB, a second pass surveys the remaining counters at only kSurveySamples per range. That lets the rest of the budget reach many more counters. After that I sort the surveyed ranges by error and resample the best kDenseRanges of them densely, within one sample spacing either side of their best sample. I hold back kDenseRanges times kSamplesPerRange strips from the survey so this dense step always has room. I also double kBudgetBytes so the dense pass keeps roughly its old reach while the survey gets the rest.

I considered just raising the budget, or cutting kSamplesPerRange everywhere. A bigger budget alone grows cost linearly and still walks the counters slowly. Fewer samples everywhere would weaken the common case, where the right counter is near the expectation and dense sampling finds it at once. When the first pass reaches 26 dB, the search returns before any survey, and that keeps the common case unchanged.

To avoid duplicating the per-counter code, I move the range construction into CounterRanges, which also truncates to kRangesPerCounter. The sampling moves into SampleRange. SampleRange returns a Surveyed record holding the best Scored sample, the range itself, and the spacing between samples, because the dense step needs the last two. The header gains the private declarations and a forward declaration of WaveFit.

Several edge cases need care. A single-sample range has spacing 0. Any range short enough to be sampled at kSampleMs anyway has a spacing of about kSampleMs. In both cases dense resampling adds little, so I only resample when spacing exceeds kSampleMs. The dense window is clamped to the range's own bounds. When the budget is near kMinBudget, the survey budget goes negative and the survey loop does not run. The dense step then only sees an empty list, which is fine. The budget checks now sit between counters, not between ranges. A counter that is started finishes all its ranges, so the spend can overshoot half the budget or the survey budget by up to one counter's worth. That is bounded, but it should be kept in mind. Every surveyed range still goes into pScored, and the densely resampled one replaces its survey sample only when it is better.

A test should pin down a frame whose counter lies well beyond what the old budget reached. Starting with a wrong dExpected, the right counter and tick count should come out after climbing. Another test should check that a frame matching near the expectation at 26 dB or better never enters the survey, and that the number of region paints stays within the budget plus one counter's overshoot. The doubled budget's effect on the wide search's time is probably worth measuring on a large frame too.